Converting a huge or hostile plot file can produce dialect text far longer than the plotter viewer will ever read. The text should stop shortly after the part the viewer loads, so that the viewer still reports that the plot was cut.

Today WriteDialect writes every stroke of the plot, however many there are. A plot that is mostly filled polygons or oversized labels can become very large text, yet the viewer's loader reads at most 1023999 bytes. I want WriteDialect to take a maxBytes argument that defaults to SIZE_MAX, so that existing callers keep their output. It should stop adding strokes once the text passes maxBytes, checking before each stroke and before each PD command of up to 64 points. I will still append the closing "PU;SP0;". I will go just past the limit rather than stop before it, because the viewer's cut warning probably only fires when the file is longer than what it reads.

I am exposing the limit as ViewerPlotBytes so that the converter and the tests share it. The converter passes it in. Separately, label points get clamped, so that a huge SI or SR cannot produce numbers too large for the loader's integers. The test has to feed hostile inputs, such as giant label sizes and a polygon filled many times. It should check that the output begins with "IN;", that its size is at most the limit plus one 64-point command and the closing one, and that no number exceeds 2147483647.